When the graph shows a spike, nothing tells me which files are behind it. I want to point at a moment in the chosen view and get those files: a plain list by default, or their counts by folder with `--format summary`. The moment is written the way that view reads time, and the option is `--files-at WHEN`. Alongside this, a folder that cannot be read should be reported by its own path and reason, not only counted. Without this, finding out what made a burst means searching the tree by hand.

Today `Analyse` scans the tree through `ScanFolderTree`. It reports a root error and exits, then reports only how many folders below the root could not be read. After that it either saves a PNG or calls `PrintReport`. `PrintReport` rebuilds the histograms, except for the times format, and writes through a `CCheckedOutput` on standard output. If `Finish()` returns an error, it prints `WriteFailureMessage` with "the report". Nothing here can say which files make up a bin. Nothing tells the stamp store how much to remember about where each file lives.

A listing needs each file's name. Counts by folder, and the new bursts in the summary and JSON, need only folders. CSV, times and PNG need neither. So before `Scan` I call `theStampStore.KeepPlaces` with a level chosen by a small `PlacesNeeded` function, probably to avoid paying memory for paths nobody will print. When `filesAtBin` is set, it keeps names unless a format was chosen, and then only folders. With a PNG, CSV or times it keeps nothing. Otherwise it keeps folders, which covers the bursts. I can't use `options.format` to tell the list from the summary, because Summary is its default. That is why parsing now records `formatChosen`.

For output, I could make the file list one more `ReportFormat` inside `WriteReport`. But it is a different product. It needs no histograms, and parsing already refuses it with csv, json, times or `--png`. So I handle it separately: `PrintFilesAt` asks `SelectFilesAtPoint` for the files at `*options.filesAtBin`, passing `FirstView(options)` and `options.averagingPosition`. It then writes either `WriteFilesAtSummary` or `WriteFilesAtList`. To avoid copying the checked-output dance a second time, I pull it into a `PrintChecked(what, write)` template. `PrintReport` passes "the report" and the new path passes "the list of files", so each failure message names what was lost.

Order in `Analyse` matters. The files-at branch comes after the problem reports, so unreadable folders are still mentioned, and before the PNG branch. It returns 0 on success and `kExitFolder` when the output could not be written. For unreadable folders, I print one "cannot read" line per entry in `problems.unreadable`. Each line joins the root with the entry's relative path through `JoinPath` and `DisplayText` and gives `std::strerror` of its error. The existing summary count still follows. I should check whether `unreadable` is capped while `unreadableFolders` keeps counting the whole total.

Elsewhere, the options gain `formatChosen`, `filesAt` and `filesAtBin`, and WHEN is parsed once the first view is known. The parse errors are a bad WHEN for the view, `--files-at` with `--png`, and a format other than summary. `FirstView` becomes shared so the PNG export and this path agree on the view. The report writer gains bursts with their main folder. `BurstFolderText` prints that folder only when the burst's `mainFolder.files` is non-zero, that is, when places were kept. The usage text describes all of this.

Tests should pin the WHEN parsing per view, with its boundaries and refusals, and the three option conflicts. The parsing tests are being written alongside. Beyond those, I want coverage that `PlacesNeeded` maps each combination of options to the right detail. The list and the by-folder summary should pick the same files for a bin. A write failure should report "the list of files" and exit with `kExitFolder`. Each unreadable folder should get its own message before the count line.